The render target always composes frames into its own back buffer and then copies them to the window, even when the window's surface already has the display's format and the target's size. That copy costs time on every frame. When the surface fits, frames should go straight into the window's surface. When it no longer fits, for example after a resize, frames should fall back to the back buffer. Either way, what appears on screen must not change.

The change I am making lets the target draw directly into a window surface that the backend lends it, whenever that surface matches. The real SDL and Xvfb tests need to confirm which path a frame took, and the picture alone cannot tell me that, because both paths must produce identical pixels. So I check drawsIntoWindow on the target next to the existing pixel checks. After a plain DrawFrame on a fresh window, the window surface has the display's format, and I expect the direct path. In the resize test the window is resized before RenderBegin restores the lost surface, so the window surface is no longer the target's size and frames have to go through the back buffer. I expect false there.

The risky edge is the display thread taking the lent surface back while the script thread is composing into it. That can happen on a resize from outside or when another thread toggles the mode. The threaded test should cover it, and the final frame should still read back exactly once the window is the target's size again. The fake-backend screen tests should run with and without lent surfaces so that both paths stay pixel-identical.